Sorting a byte list with case-folded UTF-8 keys has a fast path for items whose key bytes line up one-to-one with their text bytes. Today the whole text is scanned once for the first character whose key has a different length, or the first bare line feed when line feeds count as CRLF. Everything from that point on loses the fast path. So a single such character near the start of a large list slows every later item, even plain ASCII ones. Only the items that actually contain such a character should pay, and telling which items those are has to stay cheap.

ScanUtf8 walks the whole text and returns a Utf8Scan with two things: anyHigh, and firstShift. firstShift is the offset of the first lead byte whose character ShiftsAt reports, or the first bare line feed when lineFeedsAsCrLf is set. Separately, FindShift looks at one item byte by byte to find its first shifted position and the key length from there. It has no eight-byte skip. A single text-wide offset can only say "aligned before here". Past that point the caller probably has to treat items as possibly shifted and run FindShift on each one. So the cost depends on where the first odd character sits, not on how many items contain one.

I want per-item knowledge instead. A ShiftedItems class will be fed each item in ascending offset order. Its Scan method keeps the eight-byte ASCII skip from ScanUtf8, but bounds it by the item's own bare line feed rather than the text size. It stops at the first lead byte that ShiftsAt reports. If it reaches the item's end, nothing is recorded. Otherwise it runs a Utf8KeyStream from that point, as FindShift did, and records the offset, the first shifted position and the key length.

Seal builds a one-hash bit filter over the recorded offsets. It sizes the table at about sixteen bits per item, never below one 64-bit word, and maps each offset with a multiplicative hash into the top bits. Find can then reject most unshifted offsets with one load and only search items_ when the bit is set. I choose this over a hash map because the common case is "not shifted", and that case should cost a multiply and a bit test. Since items_ is already sorted by offset, the search on a hit stays simple.

To feed Scan, the splitting logic in SplitInto becomes a reusable ForEachItem that calls back with offset and length. That function honours crBeforeSeparator, so the scan sees exactly the items the records describe. SortByteRecords runs that walk plus Seal on the spare thread, where it used to call ScanUtf8. The other uses of Utf8Scan and FindShift still need to move to Find. AlignedPrefix in the header probably serves the aligned items' prefixes.

Some edge cases need care. The stop condition has to match FindShift's old loop: an item with a bare line feed gets a stream started at that line feed, and an item without one that scans to its end is not recorded. anyHigh is now set only from item bytes up to the scan's stop point, not from separators or bytes after a bare line feed. I need to check that nothing relies on the old, wider meaning. Empty items and a text with no shifted items leave items_ empty, and Find must return nullptr without touching the filter. Tests should pin down several things:
- A shifted character in an early item leaves later ASCII items unshifted.
- A shift only in the last item is found.
- A bare line feed mid-item is recorded at its position with the right key length.
- Find returns nullptr for every unshifted offset, even when the filter bit collides.
- Sort output is unchanged.